Now that CHN files with up to 16384 channels load, the exported .dat and .csv tables must hold every channel of such a spectrum, with the columns laid out the same way. A truncated or misaligned export quietly loses data that users rely on for later analysis.

Loading now accepts any channel count from 512 to 16384 that the header gives. So the table writers (datTable, csvTable) can no longer assume the old spectrum length. I still need to check how they bound their loop. They probably run over a fixed count or one tied to the old default. They should follow the length of the stored counts, as the loader now sizes xAxis and counts from the header. I also need to check the channel column of the .dat layout. Channel numbers above 9999 have five digits, and the count sits in a right-aligned field of 9 characters. So a five-digit number must run straight into that field without shifting or cutting it.

The test builds a workbench with storeOf from a single spectrum of 16384 zeros, with 77 at channel 12345. Both tables must have 16385 lines, which is one header line plus one line per channel. The .dat line for channel 12345 must read "12345", then seven blanks, then "77". The .csv must end with "16383,0", which proves the last channel is written. A lone non-zero value deep in the range catches both an early stop and an off-by-one in the row index.